When an automatic backup fails to save during a transfer, the warning box shown after the run has an OK button in English, not in the user's chosen language. Every other message box uses the language's OK text. This one should too, so localized users see a consistent button.

The transfer dialog's ReportNotices builds its own QMessageBox with the Warning icon and a standard Ok button, then calls exec. Nothing relabels that button, so it keeps Qt's default text. ShowErrorBox, by contrast, sets the Ok button's text from ResourceOr(ctl::kOk, "OK"). The only thing the warning case is missing is that relabelling, plus a different icon. I won't copy the relabelling into the dialog. I'll pull ShowErrorBox's body into a helper in an anonymous namespace that takes the icon. ShowErrorBox then passes Critical, and a new ShowWarningBox, declared in the header next to it, passes Warning. After that the dialog calls ShowWarningBox with the same caption and text, and drops its QMessageBox include.

The test should set a language file whose OK resource is not "OK", for example "Fine". It should force the backup to fail by pointing XDG_DATA_HOME at a plain file, then run a read. It should check that the second modal's text starts with the backup-failure message and that its only button reads "Fine". It should also confirm the read itself still finished into the document.